The tray end-to-end tests leave several real-desktop situations unchecked. Nothing covers a tray host that goes away while the main window is hidden, although the window must not be left withdrawn and out of reach. Nothing covers xfce's stock panel layout under a window manager, where a double click on the icon should open the window on the current workspace. Nothing covers starting the program a second time in the same shop folder, which should bring the existing window forward and quit quietly, while a different folder still gets its own instance. These cases need coverage.

The fixture now knows three hosts: trayer, an xfce4-panel that holds only its status tray, and no notification area at all. For the xfce panel, the icon is located by searching the visible windows of class wrapper-2.0 for one that lies within the top 32 pixels and is between 16 and 200 pixels wide. The tool-tip check goes over the bus only when the host is exactly that panel. None of this fits xfce's default panel layout, and that layout is what most people run.

In the default layout the workspace switcher sits beside the status tray. It is probably also an external plugin in a wrapper-2.0 window, so it can pass the same geometry test and be taken for the icon. Geometry alone cannot tell the two apart. What does tell them apart is the process: the status tray plugin is the process that answers as org.kde.StatusNotifierWatcher, and the display helper already reports it as watcherPid. I will let visibleWindowsOf take an optional pid and narrow the search to that process, passing the watcher's pid. With that filter I can widen the lookup condition from "the xfce panel" to "any host but None". The trayer case is probably handled earlier in the function, so that still needs a check. In the same way, the hint check becomes "not trayer", because any status-notifier host exposes the tool tip on the bus.

The default layout also needs a window manager, because the workspace switcher has nothing to show without workspaces. So the new host starts openbox first and waits until it manages the screen. Then it starts the panel from xfce's default settings, copied from the system location. The panel drops any plugins that are not installed. The skip check looks for openbox. If xfce4-panel or the default layout file is missing, the setup assertion fails rather than skipping, and I accept that. The double-click test records the current desktop before the click. It then expects the window to become viewable, the icon to leave, and both the current desktop and the window's desktop to equal the recorded one. That pins down the bug where the window opens on some other workspace.

The test for a tray that goes under hides the window, stops the host, and expects the window to be viewable again. With no window manager, the program falls back to minimising, and the X server simply maps the window. The host is then restarted, and the test expects the icon back and a scan still answered. It runs for both trayer and the xfce panel.

The second-start test runs only on trayer, because it only needs some working tray. It launches another instance with the display's environment and the same terminal endpoint argument. It expects a normal exit with code 0, empty output, the first window brought forward, the icon gone and exactly one program window, just as "Abrir" leaves things. Empty output is strict. Qt warns on every start when XDG_RUNTIME_DIR is missing, so the environment must now provide a private runtime folder with owner-only permissions. A second shop folder then has to produce its own window, with both programs still running, so the single-instance check is keyed by folder and not global.

Other changes go with this: the new panel-layout option, the window-manager start and its teardown in the destructor, the runtime folder in environment(), and the optional pid parameter in DesktopSession. The new test classes get their own instantiations so that each scenario runs only against the hosts where it makes sense.